When the screensaver ends while it is still preparing a slide, temporary files stay behind in the settings folder: the slide that has not yet been renamed and the intermediate file from the low-colour conversion. Ending the show should clear them, but the prepared slide should stay.

Today Form_Unload turns off tmrInfo and removes sstemp.bmp from ProgramFolder, ignoring any error. It then clears the running flag, stops MP and writes the running key to the ini. Slide preparation also writes files into SettingsFolder: a slide as ssj.bmp before it is renamed, and conv.jpg as the intermediate step of the low-colour conversion. If the show ends between those steps, nothing removes them, and they stay behind. I'll remove both from SettingsFolder in the same unload path, using the same error_code-ignoring remove that sstemp.bmp uses. I'll guard it on a non-empty SettingsFolder so a bare filename is never removed from the working directory.

I deliberately leave ssprep.bmp alone. It is the finished preparation, and the next preparation replaces it, so deleting it here would be wrong. The test prepares one real slide and plants both leftover files. After EndShow, which probably reaches Form_Unload, it checks that ssj.bmp and conv.jpg are gone while ssprep.bmp still exists.